The database-creation tool tav-mkdb speaks Russian in its help and usage messages, but when it runs the Firebird utilities it still reports failures in English. These cover isql not being found, a tool that cannot be started, a tool that exits with an error, and a script that cannot be written to a temporary file. Users see a mix of languages. All of these error messages should be in Russian, so the tool reads as one consistent whole to its Russian-speaking users.

The code here finds the Firebird utilities and runs them. toolProgram looks up the Debian name first and then the plain name under /opt/firebird/bin. runTool starts the program with QProcess, waits for it, and on a bad exit status or a non-zero exit code throws IsqlError with the tool's stderr, or its stdout if stderr is empty. runIsql writes the script to a QTemporaryFile and runs isql on it with -b. All four IsqlError texts are English. Elsewhere the help and usage text is now Russian, and fail prints the message with toUtf8().constData() rather than qPrintable. The failure path was probably already set up for non-ASCII text, so only these strings remain.

I translate only the fixed wording. The interpolated parts stay as they are: the program path, errorString(), the file name from QFileInfo, and the captured tool output. This keeps the messages useful for diagnosis. The package name firebird3.0-utils stays verbatim because users type it into apt. IsqlError takes std::string, and the source file is UTF-8, so the Russian literals pass through as UTF-8 bytes. How the catcher turns what() back into a QString still needs a look. If it uses fromLocal8Bit or fromLatin1 instead of fromUtf8, the text will come out garbled.

A test should make runTool fail on a missing program and on a program with a non-zero exit. It should check that the Russian prefix is there and that stderr is still appended after the colon and newline, and that the text decodes cleanly as UTF-8.